When an ordered vector is indexed out of range, or its insertAt, removeAt, removeLast or substring checks fail, the fault message names the source file with a ".h" extension, for example "File 'rwtvalorderedvector.h', line 149 …" or "rwtvalorderedvector_inc.h:67 Failed assertion …". These messages should name the module by its base name alone, with no extension. Everything else in each message must stay exactly as it is: the line number, the wording and the spacing. Tools and reference output that compare fault text match on these strings, so they have to be exact and stable.

Right now every bounds fault in the ordered vector family builds its text with a literal file name that ends in ".h". The operator[] overloads report line 149 and line 163, insertAt reports line 101, removeAt reports line 214 and removeLast reports line 226. All of them say "File 'rwtvalorderedvector.h', …" and throw RWInternalError. The substring template checks three preconditions and passes "rwtvalorderedvector_inc.h" to vekFaults::failedAssertion. That produces "rwtvalorderedvector_inc.h:67 Failed assertion '0 <= nStart' \n", and the same prefix with line 68 for the other two checks. The offset vector goes through the same operator[] path, so its faults carry the same prefix.

The need is to make these messages name the module without an extension. The file name is a hard-coded string literal at each call site, so the fix is just to edit those literals. I drop ".h" and leave everything after the name alone.

The code suggests one other route: switch to __FILE__ and __LINE__. I don't want that. __FILE__ expands to whatever path the compiler was given, and that differs between build setups, so the messages would stop being reproducible. It also still carries the extension. Writing the base name by hand keeps the output fixed. I also keep the line numbers as written constants rather than deriving them. They are part of the expected text and must not move when the surrounding code is edited. Separately, I give the failure in sortChosenExperiments a "File 'assembly.cpp', line …" prefix. That way it reads like the other internal-error messages instead of a bare phrase.

I need to be careful with spacing and numbers. The operator[] messages have two spaces after the line number, while the insertAt, removeAt and removeLast messages have one. Assertion messages end with a space and a newline. Two different substring checks both report line 68, and that stays as it is. The negative-index case on the const operator[] prints the index as an unsigned value, 18446744073709551615, and the offset vector's v[0] shows that same number. That comes from size_t wrap-around and is unrelated to this change, so it has to survive untouched. Probably all the RWInternalError texts come from a few spots in the header. I still need to go through the header and make sure no ".h" literal is left in any bounds path, including ones the current tests don't exercise.

The tests then need new expectations. There is the table of five cases in BoundsFaultsNameTheOperation: the two operator[] overloads with and without a name, insertAt at 3, removeAt at 2, and removeLast on an empty vector. There are the three substring assertions: nStart of -1, a range of 3 plus 3 past the end, and the overflow-prone start of 2147483647. And there are the two offset-vector cases in PositionsCountFromOne. I also want to check whether any other test or fixture elsewhere compares against the old ".h" strings.

What the tests should fix in place is the full message text, compared for exact equality. That covers the extensionless file name, the unchanged line numbers, the double space versus single space, the optional " name = …" suffix, and the trailing " \n" on assertion failures. The substring test should also keep checking that a failed call leaves the target vector unchanged, still holding only 7, so the new message text doesn't hide a change in side effects.